Printing a log to a PDF whose destination cannot be written, such as a path inside a folder that does not exist, is not reported as a failure. The print call should return false and leave no file behind, so callers can tell the user.

The view's Print takes a QPrinter, and the existing tests only cover the success path of printing to a PDF file. When the output file cannot be opened, QPainter::begin on the printer fails. I suspect the current code either ignores that or reports success anyway, so the frame cannot tell the user anything went wrong. The fix probably belongs in Print itself: check whether painting could start, and return false before drawing any pages, rather than trying to inspect the file afterwards.

For the test I open a small log with one line, point a high-resolution PdfFormat printer at "no-such-folder/out.pdf" under the temp folder, and expect Print to return false. I also check that the PDF does not exist, so no partial file appears at that path. The folder name must really be missing for the test to hold. Callers that show a message on failure probably need checking so they use the returned value.